Reflection generation has two gaps. A wavelength of 0, or one so small that the index box grows without practical bound, is accepted by the input reader. Generation then runs away instead of failing with a clear message. It should stop with an error that says the wavelength is too small.

The satellite and magnetic generators also need the shared reflection-adding step to do two more things. It has to record each reflection's real (non-integer) position so their equivalence test can use it. It also has to let them add the advice "Please, select a smaller theta region." to the "too many reflections" message.

Today `gen_window` fills in the 2-theta limits, the cell and the reciprocal metric without checking the first wavelength `l1`. The window's `dstmax` scales the index box, so a zero or tiny wavelength makes the box infinite or enormous. A zero wavelength can come straight from the reader. I want `gen_window` to end the run with an error, because every generator goes through it. That is cheaper and more consistent than guarding each loop. I will put the bound in a header constant `kMaxIndex` = 1000, and test `dstmax` times the largest cell edge against it. I write the checks as `!(l1 > 0.0f)` and `!(... <= kMaxIndex)` so that NaN and infinity fail too. A plain `>` comparison would let NaN through. The message says the wavelength is too small and that indices above 1000 would be needed, then I call `stop()`.

The reflection appender `ADDREF` loops over the wavelength components. For each one it checks sin² < 1 and the 2-theta window, and it stops with "Too many reflections!!!" when `out.room` is used up. The satellite and magnetic generators need two more things from it. One is the real position H stored in `RFHMAG` for each reflection it writes. The other is an extra advice line in the capacity message. I will rename the function to `add_reflection` and add two trailing parameters with defaults, `const float* H = nullptr` and `bool hint = false`. That way `GENHKL`'s call changes only in the name and its output does not change. H is copied for every component that is stored, so both wavelength components carry the same position. With `hint` set, the capacity message gains the line "Please, select a smaller theta region." before the existing "Phase … of data set …" line. I chose a flag over a separate function so the window and component logic stays in one place.

Beyond `GENHKL`, any other callers of the old name need updating. I should grep for `ADDREF`. The header comments for `gen_window` and the appender also need to describe the new stop condition and the new parameters.

Tests should cover these cases:
- A wavelength of 0 and one of 1e-4, each with a 4 Å cell, stops with exactly the two-line error text.
- A block with room for three, fed one reflection whose two components both fall in the window, gives two entries. `RFHMAG` holds H, and the component and satellite numbers are right.
- A second call hits the limit after storing one more entry (`n` becomes 3), throws `Stop`, and the report includes the advice line.